When the ELM327 adapter reads a parameter from its table and gets no data, or gets data for a different parameter, the record keeps its old bytes. Callers still treat those bytes as a fresh reading: they post and show them, and a timed request returns them. A failed table read should never be presented or returned as a current value.

Right now ReadParameter returns void. On the ELM table path it hands off to ElmReadParameter. That function logs the bad reply and returns early without calling SetData, so the record still holds the previous bytes. The callers can't tell this happened. MeasureStep, ReadPriorityParam and PollOneParameter still call ValueHandler. ViewPollingStep posts the parameter as new. RequestTimed returns the low byte of the stale RawWord.

I'll make both ReadParameter and ElmReadParameter return bool. The path that requests each byte in turn always sets data, so it returns true. Each caller then checks the result. The polling steps still count as done, because the line was used, but they skip the handler. ViewPollingStep skips the post. RequestTimed falls back to ElmRequest, which asks for the pair again or fails. I prefer this to clearing the record or throwing. Clearing would show a false zero. Throwing would turn a routine miss into a link failure, when the next poll simply tries again.

A test should poll a parameter as a graph would and check that every posted value is a real reading in the expected range.